When duplicates are searched by content with read-ahead and the host has no message loop, the comparison still settles every run of equal keys one value at a time, even though every value in the run has already been read ahead. That leaves speed on the table for large tables. I want a run whose read-ahead values all succeeded to be grouped in one go. The listed rows and each file's final flags, checksum and sample must match reading on demand exactly. A run with a failed read must still work, and a cancel must keep the rows listed so far.

Right now, when there is no reader_ and the criteria include ccCRC, FindDuplicates starts a prefetcher. ContentPass then walks a run from positionOf_[i] up to runEnd_, using the sample and checksum chains (nextBySample_, nextByCrc_) and ContentEqual. It asks the prefetcher for each sample and checksum separately, at the moment a comparison needs it. That ordering matters when StepBeforeEachRead is set, because the host wants a message-loop step before each read. When that flag is off, nothing depends on the timing of individual reads, and the work could be done per run.

What makes a whole-run shortcut sound is how the passes behave when every read succeeds. The first pass over a run reads every member's sample. The first member of each set of equal samples gets the checksum of the whole set read during its pass. Every match is then just equality of (sample, checksum, digest). So each class of equal values ends up as one group, started by its first member in table order, and no other member of that class is listed before it. I can compute the classes directly and emit the same rows.

The prefetcher needs a TakeRun that waits until the run's values are settled. Those values are the sample of every member and the checksum of every member whose sample is shared. It should take them only if all those reads succeeded. Otherwise it returns false, takes nothing, and leaves the values for the usual per-value path. On the matcher side, I try to settle a run when its first position is reached, meaning reference is 0 or runEnd_ differs from that of the previous position. Every position of a settled run is marked in settled_. That vector is filled only when StepBeforeEachRead is off, so the stepping path stays untouched.

For the grouping itself, I sort the members that have a checksum by (sample, crc, digest low, digest high, position) using std::tie, which needs <tuple>. Neighbours with equal values are linked in nextBySample_. A settled run never uses its chains, so reusing that array costs nothing. SettledPass then follows the link from the reference and emits each member through a Match helper. Match is factored out of the existing comparison so that both paths open a group the same way. SettledPass checks Aborted after every row. The sort also puts equal values in table order, so each link points forward.

There are several edge cases. Runs shorter than two members are not worth settling. Empty files come back with sample and crc 0, and their digest has to be set to emptyDigest_ by me. A 4-byte file of zeros can share that sample, so it needs care. A member whose sample is unique gets only fiSampleKnown: it is never linked and matches nothing, just as on demand. State is written through AddState so the per-position mirror stays current. Later members of a class are already listed by the time their turn comes. I expect the skip over listed files to keep them out of ContentPass, but that needs a look.

The test should compare settled runs against reading on demand across several criteria sets. It should check the rows and also every file's final State, CRC and Sample. The data should mix shared samples with differing checksums, a large file whose checksum is read apart from its sample, empty files, and files mimicking an empty sample. It should be run again with a couple of files deleted after collection to force the fallback. It should also cancel at various message steps to confirm that the rows listed so far are kept.